The about box and the other forms each carry their own private copies of the same small widget helpers: creating a named label, painting a widget's background, building a named button with a tooltip, and defining the same light grey. These copies have started to drift apart, and any change to the common look has to be made in several places. The about box should build its widgets through the project's common widget helpers and use the shared window grey. It should keep exactly the same appearance, object names, texts, tooltips and button behaviour it has now.

Right now the about box defines its own anonymous-namespace helpers. NeuesLabel creates a QLabel with an object name. Hintergrund turns on autoFillBackground and sets the Window palette role. A local Hellgrau of (224, 224, 224) is used for the title, version and Label1 labels. KeyZurueck is built inline: a QPushButton with the text "&Zurück", the object name "KeyZurueck" and the tooltip "Weiter [Z]". The name-entry, file-open and document forms each have near-identical private versions of these helpers. They already differ: one button helper sets autoDefault true and a minimum width of 130, another sets autoDefault false and a minimum height of 32, a third sets a minimum height of 30. That drift is the real problem.

I am moving all these forms onto one shared set of helpers in Bausatz. In this file that means Bausatz::Beschriftung in place of NeuesLabel, Bausatz::Hintergrund in place of the local Hintergrund, and Bausatz::Knopf for KeyZurueck. The local Hellgrau becomes Bausatz::Fenstergrau(), which the name-entry and file-open forms now use too. Hellgelb and Linienfarbe stay local because only the about box uses them. NeueLinie also stays local and just calls the shared background helper. The other forms give a line helper no equivalent, so promoting it would gain nothing.

I could simply delete the duplicates in each file and leave the about box alone, since its helpers are tiny. But then the background-painting logic would still live in two places, and it is exactly the kind of detail that diverges.

The button needs care, because the shared Knopf has to serve forms that wanted different defaults. KeyZurueck keeps its explicit setDefault(true), setAutoDefault(true) and setMinimumWidth(130) after creation, so whatever Knopf sets by default, this button ends up with the state it has today. I still need to check whether Knopf sets a minimum height. If it does, the about box button would gain one it never had before.

The colour also needs checking. Fenstergrau must return the same (224, 224, 224) that Hellgrau held, or the title and contributor labels will change shade. The document form uses a different grey, (192, 192, 192), so it keeps its own constant and just calls the shared background helper. That form's local constant is currently named Hintergrund, which would read confusingly next to Bausatz::Hintergrund. Renaming it to Fensterfarbe removes that ambiguity. The shared Hintergrund must still enable autoFillBackground, otherwise the coloured labels and lines would render transparent.

A test should pin down that the widgets keep their object names: picIcon, lblTitle, lblVersion, Label1, lblDescription, lblDisclaimer, Label4, Label2, Label3_0, Label3_1, Line1_0/3/4/5 and KeyZurueck. It should check the visible texts and the "Weiter [Z]" tooltip. The grey and yellow labels and the lines should report autoFillBackground and the expected Window colours. KeyZurueck should be the default and auto-default button with a minimum width of 130.